The fuzz harness for PNG sharpening checks only the whole-image path: it sharpens the decoded pixels and writes the PNG in one go. The tool itself now decodes a PNG into the module's frame and encodes it back a row at a time. The fuzzer should exercise that path as well and require that it writes exactly the same bytes as the whole-image path, so the two cannot quietly drift apart.

Today sharpenPngBytes reads the fuzz input into a PngImage, calls sharpenPicture on it, then writePng into a memory buffer. It reads that buffer back and requires the dimensions, depth, channels, interlacing and pixels to match. But sharpenFile no longer goes that way for PNGs. It passes a FramedPicture to readPng and hands everything to sharpenPng, which sharpens in the frame and streams rows through the PngRowSource. None of that code is reached by the fuzzer, and it includes the multi-pass interlaced row loop and row-by-row reading. I'll switch the existing whole path to sharpenPng too, with a FramedPicture that never took the rows. That sends it through the branch that doesn't hold a frame, which keeps the ColourKeyGuard handling the old direct call skipped. It also means both halves of the harness use the one entry point the tool calls.

Next I'll decode the same input again with a frame and require that framed.holds() is true and that the image's pixels are empty, so the frame really did take the rows. Then I'll sharpen and write it and require byte equality with the first output. Comparing bytes, not decoded pixels, is the point: it catches any difference between the frame path and the whole-image path, from pass ordering in interlaced pictures to chunk handling. The second read needs its own InputStream over the original data and must use the same kPngLimits as the first read.